The dialog rules module has become a dumping ground. Its header exposes control ids, the registry location and one-line wrappers around Win32 checks, all of which belong with the dialog that uses them. Shrink its public surface to the real rules, with the dialog's behaviour left unchanged.

Right now the rules source defines enterRefreshesList, isSwallowedKey and opensAboutBox. Each is a one-line comparison against an id or a key code. The header also publishes folderFieldId, reportButtonId, scenarioListId, browseButtonId and aboutCommandId, which duplicate the resource ids. It publishes the registry key, value name and buffer size too, and the scenario folder constants. The only thing these helpers do is hide WM_KEYDOWN, VK_ESCAPE, IDC_FOLDER and IDM_ABOUTBOX from the dialog. The duplicated ids can also drift from the resource script. So I am dropping the three helpers. The report dialog will test IDC_FOLDER, IDM_ABOUTBOX and the Escape key-down inline, keeping the 0xFFF0 mask with its comment. The registry constants move into the dialog's anonymous namespace.

scenarioFolderSuffix, scenarioPattern and folderSeparator are still used by withSeparator, initialFolderText and probably the scenario listing in this file. I am keeping them private here in an anonymous namespace rather than deleting them. With the helpers gone, the header no longer needs <cstdint>. Any tests of the removed helpers have to go. Tests for withSeparator, initialFolderText and the icon centring should still pass unchanged. Anything else that included these constants from the header needs a look.